The kill test saves over and over while the process is killed at random moments, and checks that every load brings back one whole save. It no longer fits how saves are loaded and swept. It stores the save number in the area, so past 70 saves it writes areas that do not exist, and loading now treats those as damage. It also requires the folder to hold only Save.txt after each save, but where a kill can leave an empty temporary file that is swept later, this fails. The test should still catch mixed or older saves.

Today `Set_State(n)` writes n into every saved value, `Level_Sel` included, and the test reads n back from `G.Level_Sel` after each `Load()`. `Is_State` never compares the area. Loading now probably rejects an area outside the 70 that exist: a damaged save with area 71 now starts the game in area 1 and reports that the values from line 2 on were not loaded. So once the loop passes save 70, `Load()` would stop giving back the saved state, and the test would fail for a reason unrelated to kills. I'll set the area to `n % 70 + 1` so it stays in range and still changes with n. I'll read n from `Mining_Skill`, which still holds n itself, and add a `Level_Sel` check to `Is_State` so a mixed area is still caught.

The folder check needs a second case. With `O_TMPFILE`, a save's file has no name until it is linked, so a kill before that leaves nothing. A kill after that leaves a named file, and the sweep at the next save removes it. The strict check, that only Save.txt remains after `Save()`, still holds there, so I keep it under `#ifdef O_TMPFILE`. Without `O_TMPFILE`, the temporary file is created by name. The sweep now spares files that are probably too young to tell apart from another game's save that has just begun, and the Windows sweep keeps anything written within the last minute. A kill between creating the file and writing its first byte then leaves an empty file that stays. For that build, the test accepts extra names only if each one has size zero. A leftover that holds bytes would still mean a real leak.

The test keeps its other checks. The loaded number must never go backwards, and the file must end in a newline. I'll add `<fcntl.h>` so that `O_TMPFILE` is defined when it exists.